A LOGOUT or STREAM transaction now takes the write lock on every file attached to the session at once. A file the transaction only reads still becomes part of the write, and its commit can rewrite that file. Only the files of tables opened for writing should be locked at the start, within the requested wait. Files that are only read should never be written by the commit.

Today Connection::begin sets the busy timeout from waitSeconds, runs "BEGIN IMMEDIATE", restores the usual wait and marks outerOpen_. BEGIN IMMEDIATE takes the write lock of every attached database. SQLite mends a stale header of any file it takes for writing, so a file that is only read gets written at commit. Instead I start with a plain BEGIN. Then, for each schema alias the caller names, I run an update on that alias's metadata table that matches nothing ("SET name=name WHERE 0"). That still takes the file's write lock for the rest of the transaction, bounded by waitSeconds each. Other files join only when they are touched. If any lock fails, I leave the transaction so nothing stays held, and outerOpen_ stays false.

The lock loop goes into its own lockForWriting so a LOGOUT nested in a STREAM can take the same locks after its SAVEPOINT. The session has to work out which aliases to lock from the table modes and pass them in. On a failure there it should roll back to the savepoint and release it. Tests should check that a read-only file is left unchanged after commit, that a failed lock leaves no transaction open, and that the wait is honoured for each file.